Every window test fixture keeps its own guarded pointer to the window under test and repeats the same bookkeeping: show it, delete it in teardown, and delete the previous window by hand before opening another one mid-test. The trading window test does this too. That cleanup should come from the shared window test base, so each fixture only says which window to open, and a forgotten manual delete can no longer leak a window or leave one behind.

The TradingWindow fixture holds a QPointer<QWidget> named window. It deletes it in TearDown, and open() assigns the result of otherfeds::createTradingWindow and calls show(). The test that loops over save games also calls delete window.data() at the end of each pass, so the next open() starts clean. The managers, injuries, restore, save-game and roster-editor fixtures each repeat the same pattern with small differences: some use a destructor, some TearDown, and one uses a unique_ptr.

I'm putting the guarded pointer in WindowTest itself. Its destructor deletes the window, and a showWindow helper deletes any previous window, stores and shows the new one, and returns it so callers can chain child lookups. In this file, open() then becomes a single showWindow call, and TearDown, the member, the QPointer include and the delete inside the loop all go. QPointer still matters because windows with WA_DeleteOnClose, such as the injuries one, may already be gone, and deleting through a null QPointer is harmless. The trading test should keep passing unchanged: six buttons disabled only when there is no other federation, ecwtran2 enabled otherwise, and no messages reported.